Formatting call parameters in the KV semantic analyzer copies every argument's text into a fresh string, and it does so once per argument in each call it processes. This happens for the empty-argument check and for each member written into the parameter JSON. The copies are wasted work on a hot path. The analyzer should read argument text without copying it wherever the node can lend it. Output and diagnostics must stay the same.

FormatKvFunPar calls token->GetText() only to test whether an argument is empty, and that call probably returns a std::string by value. AppendJsonPar passes TextOf(arguments[i]) to AppendMember, once for plain parameters and once for each member of an array group, and TextOf builds a new string each time. In every case the text is only read and never kept, so a view is enough. I'll add a TextViewOf helper next to TextOf. It returns the lent view when TokenTextOf provides one. Otherwise it reads the text into a scratch string the caller supplies and returns a view of that. The scratch is a reused member, argumentText_, though TextOf still builds a new string for each argument read into it.

The view is only valid until the token is rewritten or the scratch changes. In AppendJsonPar each view is used right away by AppendMember before the next call replaces the scratch, and nothing rewrites tokens there. In FormatKvFunPar the empty check happens before any rewrite, and I keep the TokenOf null check ahead of it. The same approach goes into CheckFunParValue, where the text is compared before SetTextOf. A test should check that the JSON output is identical and that emptied arguments are still dropped, for nodes that lend their text and for nodes that don't.